The vector-Jacobian product for the field carries its own copy of the code that differentiates each point's outputs by part densities and by point masses. The per-point derivative path does the same work through a separate helper. The two copies can drift apart, so a fix to one would leave the gradient and the per-point Jacobian disagreeing. I want a single place that defines these density and mascon derivatives, used by both paths. Gradients must stay the same, with and without the gravity tensor.

FieldVjp works through the body's parts. For each part it gathers the vertex contributions. It then calls PartField and sums s.dU[i], s.dg[i] and, when most > 1, s.dT[i] times the caller's weight(j, o) into a local d, which it stores in grad[layout.density + i]. After the parts, it loops over body.mascons(), calls MasconAt for every point, and adds the weighted per_kg and by_position terms into the mass and position slots. For the mascons it always runs o from 0 to 9 and skips zero weights. Further down, inside a second anonymous namespace, DensitiesAndMasses does the same thing in general form. It builds values[K] from the same products and calls MasconAt. It is only forward-declared before EachPoint and defined after it.

So the scaling by s.dU/s.dg/s.dT, the tensor switch and the MasconAt arguments (s.units.G, s.units.metres, point coordinates) are written twice. That duplication is the real problem. A change to units or to the tensor layout in one copy would quietly break the agreement between the gradient and the per-point derivatives.

I plan to move the DensitiesAndMasses definition up into the first anonymous namespace, next to MasconAt, and drop the forward declaration. FieldVjp will then call it with two lambdas. The density lambda adds weight(j, o) * values[o] into grad[layout.density + i]. The mascon lambda keeps the old zero-weight skip. I considered the other way round, inlining everything into EachPoint's callers, but the helper already has the callback shape both users need, so reusing it is the smaller step. K is 10 when most > 1 and 4 otherwise, and PartField receives K > 4, which matches the old most > 1 flag.

A few details change. The density slot goes from an assignment to an accumulation, so I need to confirm that grad starts zeroed. It is probably a freshly sized vector, but I will check the construction. The mascon loop now stops at K rather than 10. That is only equivalent if weight(j, o) is zero for o ≥ 4 when the tensor isn't requested, or if those entries should never count. I need to check how weight is built for the no-tensor case. The product changes from s.dU * weight * U to weight * (s.dU * U), so results can differ in the last bits, and tests should compare with a tolerance rather than exactly. The density sums also now run after every part's vertex work instead of interleaved with it. That matters only for ordering, not values, since each part's density slot is independent.

EachPoint keeps calling DensitiesAndMasses as before, and nothing else in this file has to change. Other files touched alongside this work, such as the quadrature constants, are independent of it.

A test should check that FieldVjp equals the weight-contracted sum of the per-point derivatives from the EachPoint path. It should cover a body with several parts and at least one mascon, and run both with and without the tensor. It should also pin the mascon position gradient against a finite difference. It should use weights that are zero for some outputs, to exercise the skip. In the no-tensor case it should confirm that the gradient does not depend on weights at tensor indices.